The exporter links QtNetwork only to parse, hold and pass on listen and gateway IP addresses through QHostAddress. That dependency should go. The command-line listen address, the config's TCP gateway addresses and the HTTP server's bind should still accept, reject, report and bind exactly as they do today, for both IPv4 and bracketed IPv6.

HttpServer::start takes a QHostAddress. It checks protocol() for IPv6. In that case it copies toIPv6Address() into sin6_addr and adds MHD_USE_IPv6. Otherwise it fills sin_addr with htonl(toIPv4Address()). A plain address value that holds its raw bytes in network order, a v6 flag and its text form is enough here. With that, the IPv6 branch copies 16 bytes and the IPv4 branch copies 4 bytes directly, and htonl is no longer needed. This depends on the parser storing IPv4 octets in wire order, so I need to confirm that in the new parser. If it stores them as a host-order integer, the bind silently goes to a byte-swapped address.

The signature changes in the header too, along with every caller. parseListenAddress has to keep refusing a bracketed IPv4 address or a bare IPv6 one. The options default becomes loopback. The TCP gateway reader in the config takes the text form. The fuzz check and the "cannot listen" and "listening on" messages use the flag and the text instead of protocol() and toString(). Tests should bind to 127.0.0.1 and ::1 on port 0 and connect to the reported port. They should also check that parseListenAddress rejects the mismatched forms.